When the long-run machine in the fill meets a transition it has not learnt yet, it drops out to the general programme. It steps the real text one position, learns the transition from what happened there, and then rebuilds its cursor before going on. Learning is therefore tied to wherever the step was first met: the real run lengths, the real queues and nearby flags. It also interrupts the fast loop on every miss. The machine should learn each step from its state alone, in a form valid wherever it is reused, and keep running without handing back. The fill's results must stay exactly the same.

Today `Fill`'s long-run loop calls `followLongRuns` until the next transition is missing. It then hands the state back with `handBackLongRuns` and runs `generalStep` and `finishPosition` on the real position. After that it checks `frontState` and `runsFromFronts` against the real front positions, interns the key, and records the step with `learnForm`. Every miss therefore costs a full hand-back and a fresh setup of `stop`, `first`, `lengths` and the `LongRunCursor` on each pass of the outer loop. The learnt step also comes from whatever the real windows held at that point, and a flag landing on the learning step makes the whole thing return. I want a step that depends only on the `FrontKey` and the byte, so it is correct to share.

My plan is to learn each step on a model of the state. The model sits at a fixed position and has its own cost rows, taken as a base plus the key's `cost` and `pairCost` offsets. Each binary front is a fixed age back, at a key offset by `frontGap`. Each mode's window holds just the front's start and the newest start at j. Every comparison the general step makes is between costs that move together by a constant, and a run's start only matters through its length. So the model's `fillPosition` decision is the real one shifted, and its front runs all have the model age. That age has to be above `kShortRunMax` and no more than `kMaxBinaryRun`, so the fronts really give long runs. I will pin this with a static_assert. The fit test becomes "every long arrival is `runArrival(kModelAge)`", replacing `runsFromFronts`. The form-building that `learnForm` did moves into the new learner unchanged.

I could keep learning from the real text and only tidy the loop. That would leave the dependence on the real windows and the flag exit in place, and still cost a hand-back on every miss. Learning from the model makes the loop simple: follow, and on a miss learn and follow again. Only a real stop or a `kLeavesShape` step breaks out. The hand-back and flag handling then run once, after the loop.

The cache can move or empty during learning. I have to copy the key before interning, because interning may move the keys. If the generation changes while the next state is interned, the `from` id is gone, so the learner must not write a transition and just returns. The caller also keeps a copy of the current key and re-interns it when the generation moved, so `at.state` stays valid and the loop retries. It may then learn again. That is fine, since each pass either stores a transition or follows the rebuilt cache. The model's costs are formed as uint32 from a large base (`1 << 20` plus eight times the position). I assume the key's offsets are small enough that this never wraps, but that still needs a check against how `FrontKey` bounds its costs.

The scratch windows for the model need a home. I will add a `RunWindows model` to `StateCache` and a reference `model_` to `Fill`, so learning neither allocates nor disturbs `windows_`. `runsFromFronts` and `learnForm` can then go. `pairSecondKind`, `pairFirstKind`, `idleGap`, `wordsOf` and `byteClasses` are used as before. I should check that `fillPosition` accepts a null `before` when there is no pair, as the learner will pass one.

The tests should pin down that the fill's decisions and final costs match the general programme alone. They should cover texts with long binary runs, runs broken by flags, and runs reaching the end. They should show that a transition learnt in one place gives identical results when reused at a different offset and with different real run lengths. They should also force the long-run cache to fill up and empty mid-learning, so the re-intern path is exercised, and include steps that leave the shape, so `kLeavesShape` is recorded and honoured.